When a read from the panel fails after an earlier read, the fields it emptied are still written back on the next page write, as if they held the panel's values. These guesses should not be sent. Each skipped item should appear in the failure list, named with a "not sent" message, so the user can see it never reached the panel.

In the EnNumber test, a read fails and empties number 4. The test then turns off cbEnNumber, types "555" into etN[2] and writes the page, and it expects exactly one failure: "Номер 2 (+J1): панель ответила ERR". In the loops test, a refused read of "+t1" followed by typing one threshold sends all five +t1x values, including the emptied ones set back to what the panel holds. That is the problem. A field a failed read cleared is not known to be the panel's value. One field typed by the user does not make the others the panel's either, so the write should send nothing for them and report that.

So the EnNumber test must now expect two failures in order. The ERR for number 2 comes first. The second starts with "Номер 4 (+J3): не отправлено". I check it with a prefix match because the rest of that text is probably a reason I don't want to pin down. The loops case expects "not sent: +t1" instead of the five writes.